The panel program and orbctl each build the raw library device driver directly. There is no single program-wide driver, so program-level device behaviour, such as the tracing orbctl is gaining, cannot reach every program. All programs should share one driver, and device behaviour should be unchanged otherwise.

Right now RunPanelProgram builds COrbRemoteApp from a fresh LibraryDriver() next to ProgramClock(), the edition, the layout and programPath. orbctl does the same when it builds ConsoleWindow's dialog and CBoothDevice in RunPending. Because each entry point picks the concrete library driver itself, nothing program-wide can sit between the app and the hardware. That includes a trace layer, which orbctl is about to expose as commands. The panel would silently bypass it.

I'll follow the existing ProgramClock pattern with a matching program-level driver accessor. Each entry point then swaps one include and one constructor argument. Teaching COrbRemoteApp or CBoothDevice about tracing would leak a program concern into device code. I still need to check what the accessor returns, because the current code passes a temporary. If it hands back a shared instance, the constructor's parameter type must still accept it, and the lifetime must outlast program.Run(window). A test should confirm that, with nothing configured, the panel and orbctl talk to the device exactly as the library driver did.